World generation pulls every random decision straight from the C library's shared generator: room carving, walls, bridges, cave cuts, descents, collectables and props. Because of that, the layout cannot be reproduced on purpose, and any other code that draws from the same generator quietly changes what gets built. Worldgen should draw from a source of its own, so the same starting point always yields the same world and unrelated code cannot shift the result.

Right now this file draws from rand() in seven places across three functions. PlaceDescents picks x and z as rand() % 230 + 10 for each of its DESCENT_ATTEMPTS tries. CutCaveWallLine flips a rand() % 2 coin to decide whether the centre cell is emptied. CutCaveWallLines picks positions as rand() % INNER_LAST_X + 1 and rand() % INNER_LAST_Z + 1, once for a line along x and once for a line across it. The other worldgen stages work the same way: rooms, coarse and thin walls, room heights, outlets, edge features, bridges, wall fixtures, collectables and props. They all share the process-wide rand() state with anything else that calls it, so a world depends on whatever consumed numbers before or during generation.

I'm moving every worldgen call onto one generator owned by worldgen, WorldRandom() from worldgen/world_random.h, and including that header here. A single shared stream, not a generator per file, keeps the existing call order meaningful: the stages run in a fixed sequence, so one sequence gives one world. I keep each expression in the same form, just swapping the source (modulus, offset, and the r == 1 test unchanged), so the ranges stay as they were. The new generator does need to return values large enough that % 230 and % INNER_LAST_X stay spread over the full range. The <cstdlib> include probably isn't needed here any more, but I'm leaving it.

Every rand() in worldgen has to change together. If one is missed, it still reads the global state and generation is no longer reproducible. A test should seed the world generator, build the grid twice, and compare the grids byte for byte. It should also call rand() between the two builds to show that outside use of rand() no longer changes the world.